The manifest lets each app and model entry name a download URL and an optional file hash. It has no way to publish a zsync control file alongside the download. We want entries to carry an optional zsync control-file URL together with its SHA-256 digest, so that an installer can later fetch only the changed parts of large models. Malformed zsync fields must be rejected with the usual "JSON 解析失败" message and not silently ignored, and decoded assets must expose the control URL and a normalised digest.

Today the decoder reads download_url, size fields and file_hash for apps and models, and makeAppAsset and makeModelAsset turn those entries into CVTAVAsset values. Nothing reads zsync_url or zsync_hash. This test file pins decoding failures in BrokenDocumentsFailWithReasonAndSnippet and asset construction in AssetsFromManifestFields, so the new behaviour belongs in those two tests.

The control file is trusted only through its digest. A URL without a hash, or a hash without a URL, is a publishing mistake, and I reject both. The hash must be 64 hex characters, and a non-string zsync_url should fail through the usual optional-string check. In the broken-documents list I add three cases: a URL alone, a URL with the too-short hash "ab", and a model entry whose zsync_url is the number 1 next to a valid hash. Each must still produce the "JSON 解析失败: " prefix. When building the asset, the zsync URL goes through the same URL parsing as the download URL. The digest is lowercased so that later comparisons with computed hashes don't depend on the publisher's case.

On the asset side, I assert that an ordinary model asset has no zsyncUrl. I also decode a model entry with a zsync URL and an uppercase 64-character hash, then check that the asset's zsyncUrl round-trips through absoluteString and that zsyncSha256 comes out lowercase. Beyond this file, refuseLocalFiles must also refuse file URLs given as zsync_url in remote manifests. I will probably add a test for that elsewhere.